The client's two send paths, the plain SendMsg and sendWithRetry, each carry their own copy of the pre-send checks. Each frames the message and returns early if framing fails. Each then refuses with a "not connected to any server" log if there is no server path. These copies can drift apart, and a fix to one path could silently miss the other. I want both paths to share one definition of that preparation, with no change in what callers see or what gets logged.

Today SendMsg and sendWithRetry both start the same way. Each builds a QByteArray via KvCommunicatorMsg::frameFor and returns its code when that is not SendOk. Each then checks whether m_path is empty. If it is, each logs "%s dropped: not connected to any server" with the command and returns SendNotConnected. Only after that do they differ: SendMsg may call deliver with kDeliveryTimeoutMs, and sendWithRetry loops under a QDeadlineTimer budget.

I'll pull the shared prelude into a private const member, prepareFrame. It takes the command, the contents and an out pointer to the frame, and returns SendOk or the first failure code. Both callers keep their own local frame and use an if-with-initializer to return early. This keeps the order the same: framing errors win over the not-connected check, as before. I prefer an int return plus an out parameter over returning the frame in something like an optional, because callers need the specific failure code. It also matches the existing frameFor convention. Making it const is fine since it only reads m_path. The declaration goes in the private section of the header, with a short comment.

One point to watch: the frame is filled even when m_path is empty. Callers discard it on that path, so nothing changes. A test should pin down that both SendMsg and sendWithRetry return SendNotConnected when the client has no path, with a single log line each. It should also check that a framing failure still returns frameFor's code before the connection check is made.